The report/display part carries its own copy of the bookkeeping that every designer-style document part repeats. That covers the owned document, its path, the title, the modified state, the busy flag while a controller transfer runs, and the start and finish of a read or dump. The translation part is being moved onto shared handling of the same things. The report part should follow, so that report and display documents behave like the others. Each part should no longer keep its own diverging copy of this logic.

Today CReportPart derives straight from DocumentPart. It keeps the host reference, a unique_ptr to the CReport, the path string and a private Transfer struct. From these it implements title(), pathName(), isModified() and busy(), the last one true while transfer_ is set. It also has document() and a pair of beginTransfer()/endTransfer() helpers, of which beginTransfer() hands back a CCorvaneDoc. The translation part had nearly the same members and logic: path_ set only after a successful load or save, "Untitled" when there is no path, and read/dump commands disabled while a transfer runs. That part now moves onto DesignerPart, with opened()/saved() and addTransferCommands().

I'll make CReportPart derive from DesignerPart<CReport>. I'll drop its own host_, doc_, path_ and transfer_, and the overrides that the base now provides. read() and dump() become overrides of the base's virtuals. Only the report-specific pieces stay here: kind_, the view, the pending status texts and makeDocument(). The part still differs from translation in two ways, and these become hooks the base presumably calls. transferDestination() covers where a transfer goes: a display always goes to the display, while a report asks which type. transferWords() gives the controller file words for the kind. I expect the base class and the .cpp need a look to confirm these hooks match its interface. load()/save() and the commands list in the .cpp need rewriting along the translation pattern.

Tests should pin down several things. The title stays "Untitled" until a successful save or load, and a failed load leaves the path alone. isModified still follows the document. busy() is true during a read or dump, and the transfer commands are disabled meanwhile. A display transfer never prompts for a destination, while a report transfer does. A read still lands in a new untitled, modified document.